When New Game is clicked on the title window, the name-entry panel appears on top of the count and second buttons. The keyboard can still tab to those hidden buttons and trigger them. While the panel is up, they should take no keyboard focus at all.

In TForm1::NewGameClicked the name-entry controls (name_l_, name_l2_, bit_btn3_) get Qt::StrongFocus. The panel is raised and name_l_ gets focus. The existing test checks that name_box covers count_b and BitBtn2 geometrically, and it checks name_l's focus policy. Nothing changes the focus policy of count_b_ or bit_btn2_. So Tab or Shift+Tab can probably land on a button the user cannot see and press it with Space.

I could hide or disable the two buttons, but that would change their look and state once the panel closes. Setting Qt::NoFocus only blocks the keyboard, which is all that is needed, since the panel already blocks the mouse. I set it right next to where the entry controls get StrongFocus, with a short comment. Whatever code closes the panel probably has to restore the buttons' focus policy; I need to check that. The test adds two checks to the existing New Game test: count_b and BitBtn2 both report Qt::NoFocus after the click.